Fitting a polar only works when the points are already in km/h and m/s, and the weight and wing area are bare numbers in kg and m². Manuals often print their polars in knots or mph, with sink in feet a minute or feet a second, and give the sink as a negative number. They give weight in pounds and area in square feet. Users have to convert all of this by hand, which is slow and easy to get wrong. `--fit` should accept `--speed-units` and `--sink-units`, and it should accept weight and area with their units. It should still write the usual metric polar file.

Today `--fit` takes each point's speed as km/h and its sink as m/s. `--weight` and `--area` must be plain numbers, so "300kg" is a usage error. A negative sink is taken at face value. That is why the existing climb.csv case, whose first point is "100,-0.1", fits to a sink of -0.100 m/s at 0 km/h. The report lists the points under "Speed km/h", "Sink m/s", "Fitted m/s" and "Residual m/s". `fitReportText` hard-codes that header and formats the speed with one decimal and every sink with four.

I want the points read in the units the manual uses. Speed can be km/h, kt or mph, and sink can be m/s, kt, fpm or ft/s. The unit names should be forgiving about case, so "MPH" works. The fit itself, its figures and the polar file stay in km/h, m/s, kg and m². A polar file is then the same whatever the source was. The simplest way is to convert on reading and fit in SI, rather than fitting in the read units and converting coefficients afterwards. That would disturb the figures and the residuals. I also want the weight and area to carry units: kg or lb, and m² or ft². Spellings like "696lb", "696 LBS", "120 ft²" and "120sqft" should all work. A bare number still means kg or m².

The report should show what was read. When units are given, a "Points in" line names them, for example "kt and fpm". The points table then uses those units, with one decimal for fpm and four otherwise, since a tenth of a foot a minute is about as fine as a ten-thousandth of m/s. Probably I can reuse the existing `Units` and the name and conversion helpers that speed-to-fly already uses. The log-polar report goes through the same formatting, so it gains the same units, and its fit figures must stay identical.

Negative sinks need a rule. Many files write sink as negative numbers, so if every sink is negative I flip them all. If the signs are mixed, I refuse the file with an error naming it and exit code 1. That rule breaks the old climb.csv case, because it mixes -0.1 with positive sinks. I replace it with points that all sink but still fit to a negative constant: W = 0.0002·(V+10)·(V−60). That gives c = −0.12, and the expected message becomes "-0.120 m/s".

I will not accept `--units` or `--climb-units` with `--fit`. Both exit with code 2 and say which commands they belong to. Climb is not sink, and `--units` pairs speed and vertical speed in a way that probably does not match how manuals mix kt with fpm. Unknown sink or speed units also exit with code 2. The message lists the allowed ones, for example "the sink units 'mm/s' must be m/s, kt, fpm or ft/s". Weight and area errors name the units allowed, for example "must be a number above 0, in kg or lb". "300 st", "300 kg lb" and "10 ft" join the usage errors, and "300kg" leaves that list. After any of these errors, no polar file may be written.

The tests should feed one noisy set of points in three forms: metric, knots with negative fpm, and mph with ft/s. The manual conversions are exact to ten decimals, with weight 696 lb and area 120 ft². All of them must produce byte-identical polar files, with weight 315.70028952 and area 11.1483648. The reports must show the same best glide of 42.8 at 122.0 km/h, the right "Points in" line, and a table row in the read units. Each refusal needs its own test with its exit code and its first error line.